Plug-in editors built on the toolkit cannot accept drag and drop. A CFrame asked to start receiving drops always refuses, because the platform layer has no way to register a drop target or report a drag back to the frame. We now also build for Windows as well as X11, and the Windows window can take drops. Frames should be able to turn drop reception on and off. Views should get enter, move, leave and drop events carrying the dragged files or text. Platforms that cannot take drops should still refuse cleanly.

Today CFrame::setDropActive turns a deactivate request into clearing dropActive and returning true. For an activate request it returns false outright, with a comment that the X11 window has no drop target. PlatformWindow has no drop hook, and PlatformWindowListener has no way to carry a drag to the frame. So even a platform able to take drops, which the Win32 window should be, has nowhere to plug in. The header's comments also still describe only X11 and headless, and only resources embedded by sorvelt_resources. They need to mention sorvelt_gui_win, and PNG resources taken from the module the toolkit is linked into on Windows.

I want this inside the existing seam, not as a Windows-only side channel. PlatformWindow gets a virtual setDropActive whose default returns !active. Deactivating then succeeds everywhere, while activating fails on X11 and headless without any edits there. PlatformWindowListener gets onPlatformDrag, taking a phase (Enter, Move, Leave, Drop), a vector of items and a point. Its default returns false, so other listeners still compile. Each item holds a kind and UTF-8 data: 0 for a file path, 1 for text, -1 for anything else. That matches what CDragContainer::Item takes, and keeps platform types such as IDataObject out of this header. The header therefore needs <string> and <vector>.

In CFrame, setDropActive keeps the early true when drops are already off and off is asked for. Otherwise it returns false without a window. It always unregisters first and clears dropActive, then registers again when activating, and sets the flag only if the window agrees. Activating twice therefore never leaves two targets registered. onPlatformDrag returns false without a window or after release. Otherwise it wraps the items in a CDragContainer, dispatches to onDragEnter, onDragMove, onDragLeave or onDrop inside a DispatchScope, releases the context and container, and returns only what onDrop reports. The frame header must declare the override.

Tests should pin down a few things. Activating on a headless or X11 window returns false, and deactivating returns true. On Windows, activating twice and then deactivating leaves nothing registered. A headless drag reaches the right view handler with its items and kinds intact. Only the Drop phase can report a drop as taken.